When packing boxes of small flat or elongated molecules, the overlap-removal pass often leaves contacts that it never clears. A molecule wedged between neighbours only ever makes small rotations, so it cannot find the orientation in which it would fit. The pass also gives up too early and works with steps that shrink too far to escape such jams. Dense liquids of small molecules should come out free of contacts far more often. Melts of long chains should behave as they do today.

Each sweep of the pass tries up to kTries random moves for every overlapping molecule. Every try uses the same translation `travel` and a rotation of `travel / radius`, so the turn is always small. For a small flat molecule squeezed between neighbours, a small turn cannot get it past its neighbours. It fits only if it turns over. On top of that, the work stops once a sweep after the first kFreeSweeps leaves more than 0.9 of the penalty, and steps shrink down to 0.1. The pass therefore often quits, or ends up taking steps too tiny to matter, before a wedged molecule gets free.

I want every other try, the odd `t`, to rotate by up to a half turn, π. Only molecules whose farthest atom would travel no more than kTurnOverReach (12) under that turn should do this, meaning π·radius ≤ 12, with the radius floored at 1 as it already is. Chains in a melt would fly far under such a turn, so they keep the small turn on every try. Alternating keeps the small nudges that resolve ordinary contacts and still gives the big reorientation a fair share of tries. Threaded molecules still travel kThreadedStep, and their odd tries also turn over if they are small.

Because big turns land worse more often, the pass needs more room. I plan to double kSweeps to 80, raise kSmallestStep to 0.25 so late steps still do something, and loosen kStall to 0.98 so slow but real progress is not cut off. A test should check that a dense box of small planar molecules ends with no contacts, and that a chain melt still gets through the pass without large turns.